The update run control gets two fixed URLs, one for the client patch and one for the launcher, when it is built. Each mode's run should instead use the base address that applies when the run starts, so a later change to that address is used by the next update.

Right now TUpdateRunControl takes clientPatchUrl and launcherPathUrl in its constructor and keeps them as FClientPatchUrl and FLauncherPathUrl. Every StartUpdate passes both of those stored strings to UpdateRunRequest with FPhase. Whatever the owner knew at construction is fixed for the life of the control, and the phase only decides which of the two strings the run uses. I want the owner to give a callable that takes the mode and returns that mode's base URL. StartUpdate calls it for FPhase when the run starts, and passes the result as both URL arguments of UpdateRunRequest.

Making the URLs settable members would still leave the control holding a copy that the owner has to keep in sync. A callable reads the current value without that. StartUpdate already returns early when FClosed is set, so the callable is not called on a closed control.

Every caller of the constructor has to change, and those still need a look. The test fixture should pass a lambda that returns the patch URL for mode 0 and the launcher URL for any other mode. Tests should check that each started request carries the URL for its phase, including after the phase changes.